When an ensemble's windows reopen, the main window never takes its place in the stacking order. Panels and structure windows come back by their stamps, but the main window, whose client is the root's structure window, is skipped. It should come to the front at its stamp's turn, so the saved window order is restored faithfully.

Right now ReopenWindows collects panel stamps for every module. It collects structure stamps only when m.parent is set, so the root's structureStamp is dropped. OpenStructure, if it were called for the root, would try to make a separate structure window through the window maker. That is wrong, because the root's structure window is the main window's client. I'll let the root's structure stamp join the sorted list. In OpenStructure, a root (no parent) asks owner.GetWindow() to BringToFront and returns, never touching the maker. If there is no window, nothing happens. Special-casing this inside ReopenWindows instead would leave OpenStructure able to build a bogus root window when called from elsewhere.

IEnsembleWindow needs a BringToFront hook, with an empty default. The ensemble window implements it with BringWindowToTop. The reopen test should give the root a structure stamp of 6, between A's and the root panel's 7, and expect "Main" in exactly that slot. The tie rule, panel before structure, stays unchanged.